Some classes and types, such as CEpswConverter, the point importer and QelHandle, still live in the global namespace instead of dz. The codebase should be consistent, with these inside dz, and the fuzz harnesses that use them should still compile.

This fuzz harness opens a feature file through dz::FeatureFileEngine. It holds the result in an unqualified QelHandle and builds an unqualified CTextPointImporter from the engine and the messages. Those names only resolve while the types sit in the global namespace. Headers like the EPSW converter are being wrapped in namespace dz. Their dz:: prefixes on LineReader and EpswCodeTable drop away, and the closing brace moves to the end of the file. So QelHandle, and probably CTextPointImporter along with the other importers, become dz members, and the harness stops compiling.

Instead of adding using-declarations or global aliases, which would blur the move, I qualify the names at the use site: dz::QelHandle and dz::CTextPointImporter. The same goes for the attribute-attacher harness, where PointRef, FeatureHeader, the kind constants and CAttributeAttacher need the same prefix. Nothing changes in behaviour. The fuzzer still feeds the settings bytes and the three split parts the same way. The real check is that every harness builds. Other harnesses and callers probably still need a look for unqualified names.